Today, after reducing a scratch tree and handling disabled dictionaries, the whole tree has to be renumbered afterwards so that array elements are named by their position. Array names should already be correct when the reduction and the disabled-handling finish, so no later whole-tree renumbering pass is needed.

Right now differenceOfScratch reduces the scratch tree and passes it through handleDisabled. It then calls renumberChildren on the whole result so that array elements carry position names. The renumbering is needed in two places. Under HideDisabled, handleChildren compacts children when a dictionary is taken out, so the elements that follow move up but keep their old names. And a Replacement container placed by mergePair is moved as it stands, so its inner arrays are never renamed by reduceChildren. A full pass over the tree covers both, but it repeats work and leaves each stage's output wrong on its own.

I want to fix names where they go wrong. handleDisabled and its helpers will take an Arena. Whenever an array element is moved down to a lower slot, handleChildren renames it with elementName. mergePair renumbers a partner container before adopting it. With that, differenceOfScratch can drop its renumberChildren call and pass the arena to handleDisabled instead. The comment in reduceChildren needs updating too, since a Replacement container is now renamed when it is placed. Every caller and test of handleDisabled has to pass an arena. In the nested-dictionaries test, the hidden case should give "Item 0=s" with no explicit renumbering, and parents should stay consistent.